After a failed archive load, freeing what the load left relies on every CObject delete going through a special class-level delete that can hold deletes back. This is heavy for ordinary code. Deleting a CObject should be ordinary again, while a failed load still frees each leftover object exactly once.

Today CObject declares a destroying operator delete plus a matching operator new/delete pair. Every delete calls CLoadedObjects::HoldsBackDelete. While any record is freeing, that takes the registry lock and scans the m_live and m_freed of each record that is freeing. Meanwhile FreeAll sets m_bFreeing, bumps nFreeing, and destroys objects by calling the destructor directly. It keeps their memory in a list until the end, so that no held-back address is reused. That puts a lock-checking hook and a dynamic_cast on every deletion in the program, for a case the load order already rules out. An object only takes another that was read whole before it, so an owner always goes before what it owns. When an owner deletes an owned object, ~CObject calls NoteObjectDeleted, which drops it from m_live.

So I drop the hold-back entirely: the operator overloads, HoldsBackDelete, m_bFreeing, m_freed, nFreeing, the deferred blocks, and the unneeded includes. FreeAll runs dropOwners and then walks the order, skipping any place that m_live no longer maps to that index. That skip also covers an address reused by a later allocation. It then deletes the rest, probably with a plain delete. A scope guard clears m_created, m_completed and m_live even when dropOwners or a destructor throws. A test should cover three cases: a collection kept after the failure, a parent that failed before taking its child, and a non-owning array. It should check that each destructor runs exactly once and that nothing stays recorded afterwards, including when dropOwners throws.